The database class still carries statement execution as a member method, `query_with` on `Database`. Statement running is meant to live with the query layer and not on the core database type. The envelope test that seals and opens a large image still calls the member form. It needs to keep building and testing the same behaviour once that member method is no longer there.

The test that checks a multi-megabyte image is sealed and opened in place builds its fixture with `db.query_with(...)`. It runs a CREATE TABLE and then inserts five rows, each carrying a 1 MiB text body, so the baked image exceeds 5 MiB. Across the test suite, callers are moving to a free function `query_with(db, sql, params)` that comes from the query statements header. Related members such as write observers and commit-log enabling are moving the same way, to free functions or a test-access helper. Once the member is gone, this file stops compiling.

The fix here is mechanical. I include "query/statements/statements.h" and rewrite both calls in the free-function form with the same SQL and parameters. The call is unqualified, and the test file probably relies on argument-dependent lookup or a using-declaration to find it, as the other converted tests do, so that is worth checking. Nothing about the sealing logic or the size assertion changes. The existing assertion that the image is larger than 5 MiB still pins the fixture, so no new test is needed.